When a framed message is damaged, the language server's input reader can lose the messages after it. Examples are a header line without a name, an overlong header, a bad Content-Length such as -5 or 1e3, or a body shorter than its stated length. The reader should report the bad message and carry on at the next "Content-Length:" header, so that one broken message never leaves the rest of the stream unreadable.

Today readHeader moves start_ past the header's end before checking it. When a header is damaged, the reader reports an error and goes on right after it. For an overlong header it skips kMaxHeader bytes. Either way the cursor lands at an arbitrary point, possibly in the middle of a body or of the next header. A body that is shorter than its Content-Length also swallows the start of the next message.

I plan to add a Resync state, a damaged() helper and resync(). damaged() reports the error and moves past the start of the damaged header. resync() then searches, ignoring case, for the next "content-length:" and returns true once it reaches one. If none has arrived yet, next() compacts the buffer and waits for more input. For short bodies, I only cut the body at an inner header when that header sits after the first byte and the body fails to parse as JSON. That way a valid JSON body whose strings happen to contain "Content-Length:" is still delivered. Tests should check that after each kind of damage, the next good message still comes out whole.